Looking up a table, object table or type by name and owner is a linear scan from the front of its list. Links look their target tables up on every paint, so large schemas repaint slowly. I want these look-ups to be fast. They must still return exactly what a scan from the front would return, with duplicates resolving to the first match. That has to hold after any reordering, insertion, extraction, removal, clearing or rename of a listed item.

Today FindTable, FindObjectTable and FindType all go through a file-local FindByNameAndOwner template. It walks the list and returns the first item whose Name and Owner both match, or nullptr. That is O(n) per call. Links resolve their targets on every paint, so a page full of links does quadratic work each repaint. The header has the list classes as thin wrappers over TOSTypedList, so I can give each one a private TNameOwnerIndex member. Each Find method then delegates to m_index.Find(*this, name, owner). The old helper goes away once nothing uses it. Passing the list into Find lets the index check itself against the list, or rebuild from it, rather than trust stale state.

The hard part is keeping the answer identical to the scan. With duplicate name and owner pairs, the first in list order must win. MoveToFirst, MoveItem, Extract, Insert at 0, Remove and Clear all change which one that is. Assign can rename a listed table, so the old key must stop matching and the new one must match. Probably the index has to detect such changes lazily rather than rely on every mutation path notifying it, and that needs a look in name_owner_index.h. A test should add two HR.DEPT tables and an HR.EMP table. It should step through each of those list changes and expect the first-in-order DEPT after each one. It should also check that Assign moves EMP to SCOTT.BONUS, and that nothing is found after Clear.